When a data set cannot be opened, every caller that goes through the raw-data compatibility layer reports the same generic message, "it is not an mzML or mzXML data set that can be read". That is true for a file that is not mzML or mzXML at all, and equally for a valid file that is refused because it holds too many spectra. The user gets no hint of which case they are in, or what to do about it. The real reason the run failed to open should reach the user. The generic text should appear only when no better reason is known.

Right now this file opens runs in three places: ResolveLocked for path records, CDMRawDatafile::Open and CRawDatafile::Open. Each calls MsRun::Open(path) with no error argument. MsRun::Open can already fill a std::string with the reason a file was refused, but every call here throws that reason away. The library-style entry points can only return 0 or false, so the caller that checks readability has nothing to report beyond a fixed sentence.

I don't want to change the signatures of the library-style calls, because their shape mirrors an outside API. Instead I'll route all three opens through one helper, OpenRun, that passes an error string to MsRun::Open. It records the reason in a process-wide map keyed by path and guarded by its own mutex. A successful open erases the entry, so a stale reason can't outlive a later success. If MsRun::Open fails but leaves the string empty, I store a fallback so the failure is still recorded. A new free function, RawDataOpenError(path), returns the stored reason or an empty string, and treats a null path as empty. A per-object error field wouldn't work for ResolveLocked, which has no caller-visible object. Keying by path matches how the readability check asks its question. The map only grows with distinct failing paths, which seems acceptable.

ResolveLocked runs with g_pathMutex held and will now also take g_openErrorMutex. No code path takes them in the opposite order, so I don't see a lock-order problem. The header needs the declaration, with a comment saying it reflects the last attempt by this process. The unreadableReason check should use the stored reason and fall back to the old sentence when the reason is empty. Its file needs <string>.

A test should check three things. First, a file refused for exceeding the spectrum limit reports that reason rather than the generic text. Second, a successful reopen of the same path clears the reason. Third, a path that was never opened returns an empty string.